The title scene is meant to show the radar's fleet and battery markers somewhere other than the radar itself: at another position, without the selected-fleet blink, and possibly in another text colour. Today that drawing exists only inside the radar routine, tied to the radar's origin, white labels and blinking selection. Copying it elsewhere would let the two drift apart. The units should be drawable from a second place with their own offset, blink setting and label colour, while the radar itself looks exactly as it does now.

At the end of drawRadar, after setting the font, the code sets the text colour to white and loops over both sides and every fleet slot. For each unit in use it picks the enemy, selected or own colour from the palette and draws the triangle from fleetTriangle. A second loop draws batteries as ellipses around toRadar(x), toRadar(y). Every coordinate is absolute radar space, the selected slot blinks whenever blinkPhase is at least 1, and the label colour is fixed. That leaves nothing another caller can reuse.

I'll move the unit drawing into its own function that drawRadar calls with a zero offset, blinking on and white text, so the radar stays unchanged. The function takes a small style with an offset, a blinkSelected flag and a text colour, and it reads GameState as const. I'm adding the offset to each point after the triangle is built, and to the battery centre after toRadar, instead of changing fleetTriangle or toRadar. Other code probably uses those two, including the drag arithmetic in radarDragOrigin, and they should keep returning radar-space values. The triangle's cx and cy have to move with its points, or the box and label drawn around them would separate from the shape. The font stays the caller's job, and the header comment says so. The header also needs a forward declaration of Canvas.

Tests should check three things. With a zero offset and blinking on, the radar's pixels should not change. With an offset, every marker should appear shifted by exactly that amount. With blinkSelected off, the selected own fleet should stay in kOwnUnit while blinkPhase is at least 1.